A keystroke from a client currently goes to the terminal with a blocking write, and that write runs on the daemon's event loop. When a program stops reading its input, the whole loop stalls and other clients and terminals freeze. Input should never block the loop, and the terminal runtime should know which loop it serves. The runtimes that are restored at startup need to be wired the same way.

Today `restore_runtimes` builds each restored terminal on the blocking pool through `TerminalRuntime::spawn`, passing only the id, cwd, an empty command, rows, cols and event sender. `spawn` now also takes the loop's executor, probably so that the reader and the input path can post work back to the loop and not block on it. So here I have to capture the executor of the current coroutine before entering the lambda. Once the lambda runs on a pool thread, `this_coro::executor` is no longer available, and any executor taken there would be the wrong one.

I read it with `co_await async::asio::this_coro::executor` inside the try and capture it by value next to `events`. That matches how the create-terminal handler and the handoff rebuild do it. If the spawn fails, the existing catch still handles the error. A test should restore a terminal and check that its output and exit still arrive through the loop.